The fuzz target builds rib properties from the input's trailing bytes but never sets the lightening-hole settings, so hole placement always runs with the defaults, which are no holes. Fuzzing should drive hole styles and hostile hole sizes so that hole placement is exercised against every component's outline.

Today propertiesFrom starts from kDefaultRibProperties and sets styles, lengths, metric and precision from picks into the last 21 bytes. The style codes run from -1 to 5, and the lengths come from kInterestingLengths, which holds ordinary and hostile values such as a quiet NaN. The record now has hole fields, with the field table growing from 21 to 28 entries. Because the harness never touches them, holeStyle keeps its default of 0 and the fuzzer never places a hole.

I map picks 17 to 20 onto holeStyle, holeMargin, holeWeb and holeMinimum, reusing the existing style and length helpers. That way out-of-range codes and NaN or extreme sizes reach hole placement. I still need to check that those picks don't already feed another field. The record now has more fields than there are picked bytes, so the comment should stop saying "the 21 fields". I leave holeCornerRadius, materialThickness and materialDensity at their defaults in this harness.